Raw RSA public-key operations, which every signature check goes through, are slower than they need to be. On the 64-bit targets we build for, the modular exponentiation still works on 32-bit words, so each multiplication does about four times as many inner steps as the hardware requires. Please make the public operation faster for every supported modulus size, including moduli whose length is an odd number of 32-bit words. The output must stay byte-for-byte the same, the same bad-argument cases must still be rejected, and intermediate buffers must still be wiped as they are today.

RsaPublicRaw reads the input into a 32-bit word array and rejects it if it is not below the modulus. It then builds a Montgomery context over key.modulus with n0 from NegInverse of the low word, and computes r2 by doubling a power of two and then squaring. Next it runs left-to-right square-and-multiply and converts back by multiplying by one. Montgomery::Mul is a word-by-word CIOS loop with 64-bit accumulators and 32-bit digits, and it ends with a masked conditional subtraction. That inner loop is the cost. With 64-bit digits and an unsigned __int128 accumulator, the number of inner iterations drops by about a factor of four for the same modulus.

I would keep the public data layout, meaning the key's 32-bit words and the FromBytes and ToBytes helpers, and convert at the edges. After the range check against key.modulus, which stays in 32-bit words, I pack the modulus and input into 64-bit limbs. The number of limbs is (words + 1) / 2, so an odd word count leaves the top half of the last limb zero. At the end I unpack acc into the 32-bit scratch number and serialize it as before. Rewriting the whole file around 64-bit words would touch key parsing and more, and buys nothing, because only the exponentiation is hot. The limb buffers need room for kRsaMaxWords / 2 + 1 limbs, and the temporary in Mul needs two limbs beyond that for the carry words.

Changing the digit size changes R from 2^(32·words) to 2^(64·limbs). With an odd word count these differ, so the r2 setup has to use totalBits = 64·limbs. I still split totalBits into d·2^j using the count of trailing zeros. I start from 2^(bits-1), which is below n, and double totalBits − bits + 1 + d times to reach 2^d·R mod n, the Montgomery form of 2^d. Squaring that j times gives R² mod n. The extra high zero bits cost a few more doublings but stay correct, because each doubling reduces. NegInverse becomes the 64-bit version. Starting from m is correct to three bits for odd m, and each Newton step doubles that, so six iterations cover 64 bits where five covered 32.

DoubleMod now works on limbs, but Compare and Sub take 32-bit words. I write a limb subtraction with a 128-bit difference and take the borrow from bit 64, and I do the greater-or-equal test inline over limbs, most significant limb first. DoubleMod branches on that test just as it did before. Mul keeps its masked selection, now with 64-bit masks: t is kept when the subtraction borrowed and t[limbs] is zero. The exponent loop between setup and conversion should work unchanged, since x, acc and r2 keep their names. I still need to check that it never passes words where it should pass limbs, and that anything it wipes is sized from the new arrays.

The 128-bit type is a compiler extension, so I mark the typedef with __extension__ to keep pedantic builds quiet. This ties the file to compilers and targets that provide it, which should hold for the 64-bit builds but is worth confirming against the build matrix. Every buffer, including the new 32-bit scratch number used for output, is passed to SecureWipe.

Tests should compare against OpenSSL for several key sizes, including the smallest allowed one of three words and sizes with both odd and even word counts. Moduli with a top bit that is not set are worth including too. Inputs should cover 0, 1, n − 1 and random values, and exponents should include 3, 65537 and a large one. Rejecting an input equal to n, a wrong length, or too small an output buffer should still return kRsaBadArgument.